When an instrument test ends early, the result it leaves behind is misleading. If the driver fails mid-run, or the operator stops the run before its end condition, the partial measurements still get judged as though the run had finished. During a run, live values are shown as pass or fail. Aborting or skipping the test window also throws away any result the element already held from an earlier, stored run. What we want is simple: partial runs are kept for the record but marked incomplete, with the failure text. Live values carry no verdict. Abort and skip give back the element's earlier result.

Today `CInstrumentTest` evaluates the result through `EvaluateAndShow`, which always calls `EvaluateStatus` against the limits, including while `m_running` is true. If `runInstrument` throws, `OnStartTest` reports the failure and calls `runFailed`, and nothing records that the result is partial. A stop request just breaks out of the polling loop, so the run looks finished. On discard, `Finish` calls `SetResult(nullptr)`, which wipes the element even when it held a result from an earlier session. `CTestBP::Finish` does the same.

In the header I need a few hooks. `StopCompletesRun` is a virtual, false by default, so that a continuous-run test can declare a stop to be a normal end. `FailureText` turns a `ComError` into stored text: the description, or "Error #n" when the description is empty. `markIncomplete` marks the result incomplete, shows it, and enables Next so an incomplete result can still be stored. `DiscardRun` restores what the element held before the window opened. For that I keep the stored form of the result, a `StorageDocumentPtr` plus a `StorageElement`, captured by `keepStoredResult` at the start of `performSteps`. That is why the storage header is needed. Keeping the serialized form seems better than holding a pointer to the old result object, since the run may change that object in place.

There are a few edge cases. `m_running` has to be cleared before the final evaluation, otherwise the verdict would still be suppressed. An element with no earlier result must return to holding nothing. The BP test's discard must use `DiscardRun` too. Tests should pin down four things: a driver throw yields an incomplete result carrying the failure text; a stop gives incomplete unless `StopCompletesRun` is true; no verdict appears while running; and abort restores the prior stored result or none.